The model browser's folder tree has several columns ("File", "Details", "Date"), but there is no way to choose which ones are visible. Right-clicking the tree's header should open a menu listing every column as a checkable entry, so users can hide columns they don't need. The first column, "File", must never be hideable, because without it the tree is unusable. The model list beside the tree should not offer this menu at all.

Right now nothing happens on a right-click over the folder tree's header. I want a column-visibility menu there. I think the simplest route is to set the header's context menu policy to custom and connect its customContextMenuRequested signal to a slot. That slot builds a QMenu with one checkable action per column, titled from the model's header data. Toggling an action calls setColumnHidden on the tree. The menu then runs with exec at the cursor. I could set the header's policy to ActionsContextMenu and add the actions once, but then the checked states would drift as columns change. Building the menu fresh on each request keeps it in step with the tree's real state.

The main edge case is column 0. If users could hide "File" they would lose the tree's labels and the only handle on each row. So that action still appears but is disabled. It also shows as checked, so the menu keeps listing every column in order. The model list gets no such connection. Its header either keeps the default policy or ignores the request, so no popup appears.

The test has to cope with exec blocking. A QTimer polls activePopupWidget, records the titles and enabled flags, triggers the "Details" entry and closes the menu. It then checks that the titles are "File", "Details", "Date" and the enabled flags are false, true, true. It also checks that column 1 is hidden and column 0 is not. Emitting the request on the model list's header has to return without any popup showing up. The test needs the QMenu include.